Each image in a rich-text document is checked against the per-image pixel limit on its own, but nothing limits their sum. Six images that each fit the limit can together take six times the memory. One document's images should share a single total, no larger than one image's limit. An image that would go over it should be refused with an error that names the total.

Today TImageBudget::read checks one reader through fits(): the size comes from the header, it is weighed against MaxPixels, and the image is decoded or refused. A document that takes its images one by one therefore has no total limit. I want a variant that also takes the pixels the document has already used. It reads the decoded size once, applies the usual per-image check, then checks iUsed plus this image's pixels against MaxDocumentPixels. Only then does it decode. I keep the document test as its own function so the text-image code can call it, and I use the same refuse() path so the error line and oErr are filled the same way. The message gives the pixels left, clamped at zero with qMax, so it never shows a negative number when iUsed is already over the total. The check is <=, so landing exactly on the total still fits.

The caller has to track the used pixels for each document. It should count each name only once and reset when the document becomes empty, and the labels' loaders have to pass that count along. Tests should show that files and data: URLs both hit the total, and that a new text starts counting from zero again.